Tests against the loopback keep-alive server cannot tell when the client has finished with a connection after a particular reply. They need a way to wait, with a time limit, until a connection whose last answered request matches a condition has been closed. Then they can check behaviour after a full reply without guessing at timing.

Right now `Serve` reads requests in a loop, writes each reply and stops when the per-connection answer count is reached, the read fails, or the reply function gives an empty string. After that it calls `close(connection)`. Nothing records that the close happened, and nothing records which request was answered last. A test can inspect `Received()` and `FirstOnItsConnection()`, but it cannot block until the client has dropped a connection, and that drop is the sign that the client read a reply whole. Sleeping would make the tests flaky.

I will keep the last answered request in `Serve`. After the close, under `mutex_`, I push it into a new `closed_after_` list and notify a condition variable. `WaitForClose` takes a predicate and a limit and waits until some recorded request matches. A connection that closes before answering anything records a default `Request`, and the predicate has to handle that. The header needs `<chrono>`, `<condition_variable>` and `<functional>`. A test should confirm the wait returns true once the client closes after the matching reply, and false when the limit expires.